Every game's scene-writer program repeats the same main: it checks for a single STAGING_DIR argument, writes each scene into STAGING_DIR/Data, prints errors prefixed with the program name, and returns 0, 1 or 2. The copies have already drifted; first_game_writer's error message leaves out the scene name. One shared behaviour is wanted, so all writers act the same and new games don't copy it again.

Each writer's main does the same work by hand. It checks that argc is 2 and prints a usage line, then builds the Data path under argv[1]. racing_writer and tower_defence_writer each have their own local Write helper. That helper fills a SceneDescription with AddResources and a build function, calls WriteSceneFiles, and prints "program: scene: error" on failure. The scenes are chained with &&, so writing stops at the first failure. first_game_writer inlines a single Global.sac scene, and its message omits the scene file. The only real differences are the program name, the resource adder, and the ordered list of scene files with their builders.

So in the header I'm moving the addResources signature into a named alias, ResourceAdder. I'm also adding a small struct pairing a scene file with its builder, and a function that takes argc/argv, the program name, the adder and the scene list. It keeps the existing contract: usage and exit 2 on the wrong argument count, scenes written in order, stop at the first failure with the scene named on stderr and exit 1, otherwise 0. Order still matters: tower defence relies on writing Global.sac last, because each writing rewrites the library. I'm keeping that comment at the call site. Tests should pin the exit codes, stopping after a failed scene, and the message format including the scene name.